The rule for drawing a label's caption lives only inside the Qt form view. That rule is: keep its own size if it fits its box, otherwise shrink it within its room, and cut it with an ellipsis as a last resort. The web backend needs the same behaviour, so the rule should be shared and the backends should agree.

Today FormView::fitOf in the Qt backend does the whole decision inline. It first checks whether the caption at its own font stays inside its box. If not, it marks the fit shrunk and uses largestFittingSize over the room, from the natural pixel size down to fit.smallest. If even that size does not fit, it cuts the text. Only the measuring depends on Qt. The decision itself is toolkit-free and belongs in the shared header next to largestFittingSize, where another backend can call it.

I'll add a small template that takes the natural size, the smallest size and a `fits(pixels, inRoom)` callback. It returns the chosen pixels plus whether the caption was shrunk and whether it is cut. The callback's flag lets one closure measure against the box when false and against the room when true. That keeps the current behaviour, where the first test is against the box and later tests are against the room alone. When the caption fits its box, the result is the natural size, not shrunk and not cut.

fitOf then becomes a caller and fills its Fit from the result. A test with a fake `fits` should check three cases: fits at natural size, shrinks to an intermediate size, and bottoms out at `smallest` with `cut` set.